Some end-to-end test sources for the headless run no longer match the project's automatic formatting. Several lines run past the column limit, and a few initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The tests should be brought into line with the formatter's output and fit within the limit. They must keep checking exactly what they check today: the same arguments, exit statuses, error prefixes, script contents and patterns.

The headless-run tests pack a lot onto single lines. The table of unusable arguments puts the argument vector, the expected status and the first part of the message together. Where the vector is long, the status is tacked on after it and the message prefix goes on the next line. Other lines run past the limit: the writeScript call that builds a script with a bad final line, the runProgram call that feeds a script through standard input, and the std::regex that matches the once-a-second stats line. These lines were probably written by hand or before the current formatter settings applied. Whatever the reason, the formatter now disagrees with them.

I want the files to match the formatter's output exactly, rather than editing them by hand into a style that looks close or raising the limit for tests. A hand edit would drift again on the next format run. Raising the limit would make tests a special case for no reason. So the long entries in the argument table get one element per line once they no longer fit. An assignment whose right-hand side overflows breaks after the equals sign. The regex breaks after the opening parenthesis so the pattern moves down whole. The fault tests in the other file get the same treatment: a trailing comment after an opening brace moves to its own line, and long call arguments and a count_if lambda are rewrapped.

The risky spots are literals, because a split inside one changes what the test checks. The raw-string regex must stay in one piece, and breaking before it keeps that. The script text and the std::string built from "tap\0" with length 4 must stay exactly the same, since the NUL byte is the point of that case. No string literal gets split or joined. The comment in the bad-script test and the one in the camera cases table keep their words.

Nothing about behaviour should change, so no new test is needed. What pins this down is that the test binaries build and give the same results as before. The statuses of 1 and 2, the "fernhold: " prefixes and the stats regex must all be untouched. Running the formatter over the files afterwards should produce no further changes. Other test files may have the same overlong lines, and I still need to check them with the formatter.